The Klondike solver's depth-first search class does too much. Besides walking the tree, it owns every pruning rule: the stuck-card proof and its answer cache, twin positions, the paired plays, the Exact-then-UpOrUsed move rules, wanted-card bookkeeping, and how table keys are made. The settings struct carries all of their switches, and the round driver copies each limit into it by hand. I want those rules to live apart from the search and keep the same behaviour and verdicts, so the traversal can be read on its own and the rules can be reused and tested without it.

Today `Search` holds a large `Settings` with the pruning mode, `upOrUsedAfter`, `stuckCardsAfter`, `bottomKings`, `stuckAnswerBits`, `wasteCover`, `pairedPlaysAfter`, `tableMark`, `twinsAfter` and `wantedCards`. Private members act on them: `entryOf`, `findTwins`, `extraOf`, `hasStuckCard` with its `StuckAnswers` vector, `rulesNow`, `enterTwins`/`enterLost`, `addWanted` and `wantedNow`. The shared vocabulary (`Outcome`, `Subtree`, `kMaxDepth`, `kOffLine`, `kNotKnown`, `kNoOpen`, `kTwinsMark`, `kWin`, `kStop`, `kCutShort`) is defined at file scope, and `Entry` is a private struct inside `Search`. `Rounds` builds the settings field by field from `SolveLimits`. Traversal and rules are tangled together, which makes `visit` and `searchMoves` hard to follow.

I plan to move all of this into a `search::SearchRules` object, declared in a new `search/search_rules.h` along with the shared types and constants. The file then only brings them in with using-declarations. `Rounds` builds one from `limits`, `start.draw()`, `tableMark`, the table and the stuck answers, and hands it to each `Search` by reference. One instance per `Rounds` keeps state across restarts, which matters for the stuck-answer cache. I keep the cache vector outside the rules (`search::StuckCards::Answers`), because `solve` shares it between both draws' `Rounds`, as today. `Settings` shrinks to what the traversal itself uses: `positionsBefore`, `shuffleDepth`, `seed`.

I could pass a smaller rule-only settings struct into `Search` instead. But then `Search` would still own the rule logic, and that logic is what I want moved. An object with intent-named calls like `provesLost`, `learnLost`, `searching`, `generate`, `skipsChild`, `childEntryOf` and `waitsForUse` lets `visit` read as plain traversal. `wantedOf` can be static because it only needs the subtree and the position.

Every condition has to move over exactly. `provesLost` must always try the deal at depth 0 when the proof is enabled. Deeper, it applies only when `positions_ >= stuckCardsAfter` and the last step on `path_` is not TalonToFoundation, so it needs the path passed in. The cache is used only past `stuckCardsAfter` and with nonzero bits, with bits still capped at 24. `generate` must keep Exact before `upOrUsedAfter`. The paired plays are off unless pruning is on. Twins start at `twinsAfter` and use `kTwinsMark` in the extra hash bits. Wanted cards stay on only with draw three and the waste cover. In `searchMoves` the old code checked `child.hasTwin` before probing the table. `skipsChild` must return false for children without twins, so nothing extra is counted or skipped. Prefetching must still happen in `searching` and `childEntryOf`.

`settleFrom` calls `learnLost` with the twin hashes and reach, while the leaf paths call it with an `Entry` and wanted cards. So `learnLost` needs both overloads, and the one taking hashes must only enter the position when the table does not already hold it, as `enterLost` did. `visit` also passes `positions_` to `generate` after the increment, as `rulesNow` read it. The new header, its source and the build file have to be added. Any other users of `Search::kNever` or `Search::StuckAnswers` need a look.

For tests, fixed deals solved with various `SolveLimits` combinations should give the same verdicts and position counts as before: pruning off, Exact, UpOrUsed with a threshold, stuck cards with and without the cache, twins, paired plays, and draw one versus draw three with wanted cards. Position counts are the sharpest check that each threshold still fires at the same point. Unit tests of `SearchRules` alone could also pin down the key extras and the depth-0 proof rule.